When a practice round on a pair is kept, the history moves the pair on a box or back to the first. The practice window never learns the state that was actually written, so it has to work out the pair's new box and day by itself, and that can drift from the file. Recording a round should hand back the pair's state as the file took it, or nothing at all if the round was not kept.

Today insertRound inserts the round into practice_rounds and, for a round on a pair, computes the pair's next state and writes it. The function only returns an optional Stop, though. recordRound wraps it in withFile and passes back the Result, and the state is thrown away. Callers up the chain therefore return only a Result (recordPractice) or an Outcome (PracticeHistory::record). The window probably reapplies afterRound itself, which can disagree with what the file holds, for example once quiz misses or a clock change are taken into account.

I'll give insertRound an out parameter `written`, reset at entry and set only after the state write succeeds. I'll give recordRound an out parameter `kept` that it resets and then copies from `written` only when the Result is ok. That matters because withFile can still fail after the lambda returns, say at commit, and a state from a rolled-back write must never be reported. A round that is not on a pair leaves `kept` empty. So does a refused folder, since recordPractice resets `kept` before its refusal check. The header declarations need updating. The Store interface has to return a Recorded that carries the outcome and an optional state, and the fake store in the tests has to follow. Tests should pin down that a kept round reports the written state, and that a busy, damaged or read-only file reports nothing.